The level gauge control misbehaves when it is given values that are not numbers. NaN and ±infinity can come from the device readings or from range settings. When they reach the value, the range, Min/Max or the big and small scale steps, the bar, the scale and the stored settings can be corrupted. Such input should be ignored, so that the gauge keeps its last good bar and settings. Extreme but finite ranges should still draw inside the picture and return promptly.

The gauge has setters for the value, the range, Min, Max and the two scale steps (DValueBig, DValueSmall). It also has Row, which maps a value to a pixel row and already returns -1 for an empty range. Out-of-range values already leave the bar where it was. Non-finite doubles are another matter, because every ordered comparison with NaN is false. A NaN can probably slip past range checks and become the stored value or a bound. Infinities turn the row arithmetic into garbage. The device model can hand such readings to the form, so the gauge has to defend itself.

I want a single rule at every entry point: a non-finite argument is rejected and the previous state is kept. That covers SetValue, SetRange for either end, SetMin, SetMax and both step setters, and Row answers -1 for such input. Clamping infinities to the range would be the other choice, but that would show a full or empty bar the device never reported. It is better to keep showing the last good reading, as out-of-range values already do.

Finite extremes need care too. A range like 0..1e-300 puts rows far off the gauge, and Row(85) should come out at or above the top, not overflow. With 1e20..1e20+1e5 the marks add nothing to Min, so a loop that steps by DValueSmall would never advance and must still end. The span of -1e308..1e308 overflows when subtracted. The tests should pin down that every setter and Row reject non-finite input and that the render stays byte-identical. For the extreme cases they should check that rendering finishes and that the image keeps its configured size.